The main window's file commands cannot be tested end to end today. The scripted test dialogs only answer the font chooser, so a test cannot choose a file to open, pick a name to save under, or cancel either dialog. We want the shared test setup to script the open and save dialogs as well, and to record what each dialog was asked. Then tests can cover encodings, line breaks, the unsaved-changes question, and saving that never loses the old file.

Right now TSkriptDialogy sits in an anonymous namespace inside the main-window test. It overrides only VyberPismo, counting calls and returning the scripted font when Potvrdit is set. A new document-files test needs the same window setup and also needs OtevritSoubor and UlozitSoubor answered by script. So I am moving the class into the shared test header, next to the scripted message boxes, and including Dialogy.h there. The main-window test then gets it through TTestovaciOkno and drops its own copy. I could subclass it again in each test file, but one shared class keeps the setup in a single place.

Open and save each take answers from a queue. Otevrit and Ulozit hand out paths in order with takeFirst, and an empty list means cancel, so the method returns an empty QString. PocetOtevreni counts the open dialogs. NavrhyUlozeni records each proposed name, so a test can check what Save As suggested. Tests should pin down three things: a cancelled Save As leaves the file untouched, opening a file goes through the dialog exactly once, and the font counting still works in the main-window test.